The first-save-after-opening benchmark measures the wrong thing. The folder is touched from outside just before the child process starts, so the program sees a change that is too recent to trust. The benchmark should measure the normal first save, where the last outside change lies well in the past.

In BM_QsoLogFirstSaveAfterOpening, each iteration calls LogFolder::touchFromOutside() and at once launches the child QProcess that opens the log and saves. The outside touch is therefore still within the racy window of the change time when the child checks it. A change time cannot be dated back the way a modification time can, so backdating in the touch helper is probably not an option. The child likely can't tell whether the folder changed again after its check, so it takes the slower careful path. The benchmark then reports a case that real users almost never hit.

The simplest fix is to wait past that window inside the loop before starting the child. I'll use QThread::msleep(2100), which needs the QThread include, and add a comment explaining why the wait exists. The sleep falls inside the timed loop, so it inflates the raw timing. I still need to check whether this benchmark pauses timing or uses manual timing around the child. If it doesn't, the 2.1 s per iteration will swamp the result, and I should pause the timer around the sleep. I also still need to confirm that the program's racy window really stays below 2.1 s, for example on filesystems with coarse timestamps.